The "取消交易" dialog cannot be tested on its own, and after a successful cancellation the main lists can show the cancelled trade again, because a refresh reads it back from the local tables, which a cancellation leaves unchanged. The main lists, including the history page, should update from memory instead, and the cancel flow should be drivable in tests.

Today OpenCancelDialog builds a plain QDialog inline. A lambda captures the list, the button and a stack-local pending flag. On success the worker's finish erases the trade from the account in memory and calls AfterBooking, which in some cases runs cmd::Refresh. A refresh reloads from the local tables, and those still hold the row, so the trade comes back. Nothing here is reachable from a test: no test can choose a row, click cancel, and wait for the answer.

I'll move the dialog into its own QDialog class. It owns the pending flag, cancels it in its destructor, and ignores a second click while a cancellation is pending. Its finish checks a QPointer guard before touching anything. It emits answered(ok) after re-showing its list. The UI then connects that signal and, on success, rebuilds from memory: the tree, the accounts, the holdings, and the history when page 107 is showing. I'm splitting that rebuild out of AfterBooking so it never triggers a refresh. The test should cover three things. The first is the prompt when no row is chosen. The second is a failed answer for a trade the service never received. The third is a successful cancellation: it must be pending while the service works, and afterwards the list has one fewer trade. That means the test prompt needs a configurable yes.